The netfilter framework tests have gaps and duplicate setup. Turning filter rules into packet matches has no tests here. That includes protocol expansion, host rules for address literals versus names, port and prefix handling, and the error when a rule cannot be translated. A regression there would quietly change what the filter matches. The framework fixture also builds and removes its own temporary folder instead of using the shared scratch folder that other suites rely on, and its policy values are spelled out verbosely. I want the translation behaviour pinned down by table-driven cases, and the fixture brought in line with the rest of the test support.

Today the fixture's constructor builds a folder name from the system temp directory, the process id and the current test's name. It removes anything left at that folder, then derives the configuration path under it. The destructor removes the folder again after stopping the loop. The `policy` helper and one case table wrap every key and value in an explicit `base::Value`. The wait loop in `AnEndedWatchIsNotCalledAgain` tests the condition inside the body and breaks out.

The larger gap is translation. Filter settings become packet matches, and nothing here checks that. I want cases that fix the observable contract:
- A network rule with port "0" gives a match with no port.
- Protocol `any` expands to TCP then UDP, in that order.
- A host rule whose host is an address literal becomes a /32 match for both protocols.
- A host rule for a name becomes a named host rule only when it could match a learned name: any port with any protocol, or port 443 with any protocol or UDP. A name rule limited to TCP, or to port 53, is only counted as unmatchable.
- The host rule names cover both the named and the unmatchable rules.
- The default action passes through unchanged.
- Several rules keep their order, including the zero-prefix 0.0.0.0 and :: networks.

For failures, I put a valid host rule first and the bad rule second, so each error message has to carry the rule's position. The three failures are:
- A name given as a network gives "filter rule 2: \"example.com\" is not an IP address".
- Prefix 33 on an IPv4 network gives "prefix 33 is out of range".
- Port "65536" gives "is not a port".

For the fixture I use `support::ScratchFolder` from the child-process fakes rather than keeping a second hand-made temp scheme. The folder then becomes a plain member initialized from `scratch.path`. Declaration order matters: `scratch` must be declared before `folder` and `path` so their initializers see a live path. I keep a "folder" subdirectory under it, so the "no file" case still starts from nothing and the conf directory still gets created by the writer. The cleanup in the destructor goes away because the scratch folder owns it. The order of observation reset, loop stop and framework reset stays as it is.

Shortening the dictionaries relies on `base::Value` converting implicitly from string literals, arrays, bools and integers. It is probably fine, but I need to check that a `const char*` key or element becomes a string and not a bool, because that is the classic overload trap. Folding the wait condition into the loop header keeps the same bound of 500 attempts of 10ms each, and the final `EXPECT_EQ` still reports the failure.

Supporting edits are small. `<netinet/in.h>` supplies `IPPROTO_TCP` and `IPPROTO_UDP`. The file opens with a comment describing what it covers, so the framework header moves in with the other project includes, next to the translation header and the fakes header. The table comparisons need `PacketMatch` and `NamedHostRule` to support equality, and ideally printing for gtest, so I have to check that those exist. Small helpers (`networkRule`, `hostRule`, `match`) keep the tables readable. Each helper defaults to the `filterData` action, and the drop case sets its action explicitly.